The command line can export a figure as a still picture or a movie, but it cannot write the figure's movie as an animated GIF or WebP, and it offers no lossy WebP. Users want `--animate` for a .gif or .webp and `--quality N` (0 to 100) for WebP. Misuse should fail clearly: a wrong extension, an out-of-range quality, or either option without batch or export.

Today the parser takes `-e`, `--export`, `--figure` and `--fps` as valued options and sets plain flags like `--yes`, `--strict` and `--verbose`. Anything batch-only without `--batch` or `--export` is refused with one message that ends in "need --batch or --export". I am adding `animate` and an optional `quality` to `BatchOptions`. Quality is optional rather than an int with a default, so that 0 is a real lossy setting and leaving it unset still means lossless. Both new options have to count as batch-only. `--quality` goes through `readWholeNumber` and is refused above 100, or when the value is not a number. The message names the bad value and the range 0 to 100.

The tests pin down the edges. `--export a.gif --animate in.kp` sets `exportPath`, `animate` and `input`. `--export=a.WEBP` checks that the extension match ignores case, since the check lowercases the output path's characters. `--quality=0` checks the lower bound and the `=` form. The refusal cases need their own messages. `--animate` alone must fail for lacking batch or export. `--animate` with a .png must say it needs a .gif or .webp. `--quality` with a .gif must say it needs a .webp, and I still have to word that check to match. 101 and 'x' should each hit the quality message. The reasons are probably matched as substrings, so short fragments are enough.